The fractional crystallisation run and the reverse (addition) run each have their own long copy of the code that decides how an analysis ended when an error stops it: whether it failed or ended early, what the reason text says, and which message the user sees. The copies have already drifted apart, for example in which errors each one recognises. I want both runs to share one handling, so that every kind of error is reported the same way in both. Each run should still give its own reason when no mineral is left and describe how far it got in its own terms.

Today TReverseThread::Run wraps CheckConfiguration, Initialise and StepLoop in a try block with its own catches. The catches cover EMissingModel, FatalError, ENoMineralsLeft, ES6_failed, EFloatingPoint and bad_alloc. A local abort lambda uses startWritten_ to choose between Failed and EndedEarly, and it adds "after" plus AddedText() once the start block is out. TFracThread::Run has nearly the same block, but it uses CrystallisedText(). It also handles ERunBound, and it names negative melt contents in the FatalError reason. The two are the same logic kept in two places, and that is why they drift.

I'll give TCrystallisationWorker one routine that runs a body inside that shared try/catch. To do that, startWritten_ moves from both derived classes into the base, where the routine can read it. The extent wording becomes a pure virtual ExtentText, which the reverse run maps to AddedText and the fractional run maps to CrystallisedText. The FatalError reason becomes a virtual AbortReason with a general default, and TFracThread overrides it to keep its "the melt ran out of …" wording. The no-mineral reason is the one string that truly differs between the two runs. "No mineral has a liquidus" fits the reverse run and "no mineral is left to crystallise" fits the fractional run, so a parameter is enough for it and I don't need another virtual. ERunBound moves out of the fractional header into the shared error header, so the base can catch it. That probably means a reverse run that leaves its bounds will now be reported properly as well.

Inside the reverse run's body, the early return after a refused configuration now only leaves the lambda. Nothing follows the call, so it behaves as before. The local `name` reference goes away, and Current_Assemblage.Name is read where it is used. The fractional body keeps its own extra checks, UnreachableStops and the StepFailed and noSolution_ endings, inside its lambda. TFracThread::Run needs the same conversion, and I still need to check that no other code uses ERunBound through the old header.

Tests should cover both sides of startWritten_ for the reverse run. An abort before the start block should give Failed with the bare reason. An abort after it should give EndedEarly with a reason ending in "after … % added". They should check that EMissingModel still sets MissingModel and clears CalcErrorMessage. They should check the floating point and memory outcomes and messages. They should check that a fractional FatalError still names the exhausted oxides. Each run's own no-mineral reason text should appear unchanged.